When a run has no included pair, the -of Result files record the maximum and minimum blocking probability as 0, as if pair [0][0] had been measured, and the report prints "Av.bp[0][0] = 0". Those extremes should be missing: an empty field in the two CSV files and "none" in the report. Row names containing commas or quotes should also stay one CSV field. Each run should add exactly one record to each of the five files.

Today the configuration owns a ResultFiles struct. It holds the five suffixes, five FILE pointers opened for appending, their names, and a destructor that closes them. At the end of the run the writer reads each old file back, copies it into a staged temporary, appends the row name and a "%g" value, and renames all five into place. This read-back and rename machinery is heavy, and it is the only place that knows how a record looks. I want to split the record text from the file handling. The suffix list becomes a plain kResultSuffixes constant. The open streams move into a general AppendFiles member from base/append_files.h, in the same suffix order. A separate result_records function builds the five strings. The file-rewriting code and its staged_file include go away from the report side. I still need to check what AppendFiles guarantees on a failed write, and update the code that scans -of so it fills the new member.

result_records puts a newline and the row name before the value when a row name is given, and quotes the name when it contains a comma or a quote, doubling any quote inside. An extreme whose pair does not exist becomes an empty value. With no row name, the max and min files of a one-node network then hold exactly ", ". The test should pin down those contents and the "Av.bp[-][-] = none" report lines, and check that no nan, inf or 2147483647 sentinel ever shows.